boardlink accepts any value for server_ip, server_port, cam_num and imu_num, as long as the type is right. A mistyped board address such as 10.0.0.300, 0.0.0.0, a name that does not resolve, a port of 0 or 70000, or a camera or IMU count that is negative or too large only shows up later as a failed command or a node that silently does nothing. These values should be checked at start-up. Every bad value should be reported with one clear line naming the parameter, what it must be and what it is. The node should then exit with 1 without sending anything to the board.

Today read_options reads the private parameters, resolves work_dir and returns params.ok(). That result is false only when a parameter has the wrong type. So a string server_ip of any shape, any integer port and any cam_num or imu_num go straight to print_options and then to the board commands. The start-up tests even use counts like imu_num 4, cam_num 9 and imu_num -1 as cases where the node merely spins. Nothing stops an address the board command could never reach. The cause is simply that nothing checks the values after reading them.

I want the checking to happen in read_options, after params.ok(), because its contract already covers the case of a refused parameter: one line on standard error, then exit 1 with nothing sent. I run every check and combine them with "&& ok" on the right side, so none is skipped, and all refusals print in one run instead of one per restart. A shared helper, refuse_param, prints "<node> error, parameter <name> must be <want>, but it is <value>". It uses nh.resolveName so the full private name shows, and it always returns false, so each check can end with "|| refuse_param(...)".

For server_ip I separate syntax from lookup. board_host_syntax_ok is a pure function, declared in the header so it can be tested without any DNS. It accepts a dotted IPv4 address that inet_pton takes, except INADDR_ANY. Otherwise it takes a host name: labels of 1 to 63 alphanumerics or hyphens, no label starting or ending with a hyphen, 253 characters at most. The last label must not be all digits, so 10.0.0.300 fails as a bad address and is not looked up as a name. The label loop has to catch empty labels from a leading, trailing or doubled dot. Using `begin <= text.size()` together with the `len == 0` test does that. check_server_ip then skips the lookup for a literal address. For a name it calls getaddrinfo limited to AF_INET, because the board command needs IPv4. On failure it reports the gai_strerror text, and on success it frees the result. Resolving here makes start-up depend on the resolver, but a name that fails now would fail at the first command anyway.

The ranges are server_port 1 to 65535, cam_num 0 to 8 and imu_num 0 to 3. The want text says that 0 means the stream is not started, since 0 stays legal and is the default. gps_num and lid_num keep no bounds. I add arpa/inet.h, netdb.h and cctype to the includes.

Other things have to follow. The header comment for read_options must list the new refusals and their message form, and board_host_syntax_ok needs a declaration and description. The start-up test that fed out-of-range counts now has to use zero counts. Its name and notes should say "zero counts", and the cases with -1 and 9 go away, because those would now end the node.

Tests should cover board_host_syntax_ok directly. It should accept normal addresses and names. It should reject 0.0.0.0, 10.0.0.300, an empty string, a leading or trailing dot, a double dot, hyphen-edged labels, a 64-character label, more than 253 characters, and characters like underscores. A node test should then start boardlink with several bad values at once. It should check that each one produces its own line, that the exit code is 1 and that the board peer receives no frames.